Measuring the later flat bands makes each band's pass K-weight the whole track again, so the same filtering is repeated once per band and learning is slow. The loudness code needs to accept audio that is already K-weighted, filtered once and shared across bands. Stereo must keep its side-by-side filtering, even when the two channel weights differ.

Right now the filter never hands back filtered samples. Filter::addWeightedSquares and Filter::addPairSquares run the K-weighting recursion and add weighted squares straight into an energy array. So the only way to K-weight audio is to measure it with FrameEnergies::of, and every band meter runs the full filter chain by itself. The paired stereo path also applies only when weights[0] == weights[1], because it takes a single weight. I'm splitting filtering from squaring. Filter::process and Filter::processPair will filter in place. FrameEnergies gets scratch buffers in mFiltered: of copies the channels into them, filters, then adds squares per channel with that channel's own weight. That lets the stereo pair path drop the equal-weight condition. A new ofWeighted only adds squares for input that is already weighted, and IntegratedLoudness gets a matching addWeightedFrames.

The caller in measureLaterFlatBands can then K-weight one copy of the track and feed it to every band meter. It still has to handle the settling second and the tail separately. Tests should check that of gives the same energies as before, including stereo with unequal weights. They should also check that process followed by ofWeighted matches of. Outside the stereo pair path, channels with zero weight are skipped, as before.